The main window's name is written in two places: the shared list of window names in the window-names header carries its own Form1 entry, while the main window already knows its name through MainWindow::windowName, and some code uses one spelling and some the other. If the two ever differ, a lookup quietly finds nothing. The save and open dialogs also look the main window up and cast it just to reach the board. I want one name for the main window, and the other windows to reach only the current game. The list of every window must still hold all 16 names.

Today ruk::window in the window-names header defines Form1 next to the other names, plus an inline std::array `all` built from them. Registration, the file dialogs and the tests all use window::Form1. copyMainBackground in the main window's code uses MainWindow::windowName instead. So the same window has two spellings that are not tied together. The dialogs also have their own mainWindow() helper, which finds window::Form1, casts it to MainWindow and then touches its board and setBoard. Other windows therefore depend on the whole main window when all they need is the game.

I'll drop Form1 from the names header and let MainWindow::windowName be the only name. The `all` list still has to include it. But the names header should not pull in mainwindow.h, and an inline array built at static-init time from a constant in another translation unit could probably see an empty string. So `all` becomes a function returning a function-local static vector. I'll define it beside registerGameWindows, where MainWindow is already visible. That makes every `for (name : window::all)` a call, `all()`. namesAreDistinct needs both begin() and end() from the same returned reference, which is fine because the vector is static.

For the dialogs I'll add a small currentgame.h door with mainWindowName, currentGame and currentMusicPlayer, the last two implemented through one shownMainWindow helper in the main window's code. copyMainBackground will use that helper too. Form2 will read game->board(), and oppen will call game->load(board) instead of MainWindow::setBoard. When the main window is absent, currentGame and currentMusicPlayer return nullptr, and the callers already bail out in that case. All other users of window::Form1, and any test or window still including the names header for it, need a search to catch them.

In this test file, openWindows and addWindowRows iterate all(). The taskbar list and the closeRequestIsRefused check use MainWindow::windowName. So does every row of showingRestoresMinimised_data where the main window opens something, plus the row where FormHlp's Command1 brings it back. These tests should keep pinning down four things: closing the main window still asks the Konec question, "Zpět" in help still restores a minimised main window, the name list is still 16 distinct names that are all registered, and the soak test still ends with only the main window open.